The D3D device screenshot test writes its BMP into the test binary directory under a pid-based name. It then pipes ImageMagick's identify output through hand-written popen and fgets code, and it deletes the file itself. That cleanup is skipped if an assertion fails part way, so files are left behind. The test should use the project's shared scratch-folder and command-output test support, as other renderer and tool tests are starting to, so that temporary files always go away and the test code stays short.

Today ScreenshotsReadBackByImageMagick builds a path from VENDRAK_TEST_BINARY_DIR plus "d3dshot_" and getpid(), and saves the screenshot there. It then runs identify through popen, reads one line into a 64-byte buffer with fgets, closes the pipe, and calls std::remove before comparing the line to "64 48 248". If SaveScreenshot fails its ASSERT_EQ, or the popen assertion fails, the function returns early and the bmp is never removed. The pipe handling also repeats code that the software-device and builder tests now replace with testsupport::commandOutput.

I'll keep a testsupport::TempFolder local to the test and make the path folder / "d3dshot.bmp". Folder lifetime then handles cleanup on every exit path, and the pid suffix is no longer needed. The identify call becomes a commandOutput call compared with EXPECT_EQ to the same "64 48 248". I'm not checking the exit code here, unlike the python script test, because output mismatch already fails. The two testsupport headers need including. The expected value is still the 5-bit green value shifted to the top of its byte.